With several monitors, full screen and the top strip always use the primary screen. A player who moves the window to another monitor and goes full screen gets the wrong screen. On a screen of another width, the strip comes out too short or too long. Both should follow the screen the window is on.

Right now EnterWindowFullScreen sets the widget's geometry to QGuiApplication::primaryScreen()'s geometry. PlaceAcrossScreenTop also measures the primary screen, whatever window it serves. A player chooses a monitor by dragging the window there, so both should use that window's screen. In EnterWindowFullScreen I take widget->screen() before calling setWindowFlags. Changing the flags re-creates the native window, and I don't want to rely on the screen association surviving that. For the strip, the screen that matters is that of the window it serves. I take widget->window(), and if that has a parentWidget I use the owner's window() and ask it for its screen. A null screen still returns false.

The header comments need to say "the screen the window stands on" and "its owner's screen" so they match the new behaviour. The point-in-top-rows query probably needs a look too, for the same primary-screen assumption. A test should put a window on a secondary screen of a different size. It should then check that the full-screen geometry and the strip's width match that screen and not the primary.